The framework core does not own the open documents. Any code that needs the active document, the list of open documents, or whether documents can be edited has nowhere central to ask, and a cloned core cannot see what its source has open. The core should own a document container for the whole lifetime of the program. Plug-ins need to reach that container through the documents interface, and the program must be able to supply its own document class. Teardown must not leave documents pointing at groups or highlighters that are already destroyed.

Today the TVYRACore constructor builds the settings, highlighters, file types, project events and project groups. The destructor tears these down in a deliberate order: first the extensions, then the highlighters, then the groups, and the events after the groups that point to them. Nothing in the core holds documents. The header is getting a document factory in TVYRACoreClasses and an m_container member, so the core has to create the container and expose it. I construct the TVYRADocumentContainer after m_projectGroups, passing the core and config.owner, because the container presumably relies on the groups and the DocumentClass factory. The container needs to react when settings are saved, so I register its HandleSettingsSave with m_settings.

The cloning constructor already shares m_projectEvents and m_projectGroups with the source. The container must be shared the same way, or a clone would see different documents. That sharing is why the handler is removed only when there is no m_source. A clone never registered the handler, so it must not remove it, and it also must not free the container, which the shared_ptr takes care of. In the destructor I reset m_container before the extensions, highlighters and groups. Documents and their editor controls use those objects, so they have to go first. Resetting the pointer in a clone only drops that clone's reference, because the source still holds the container.

The accessors are small. GetDocuments returns a fresh TVYRADocumentsWrapper over the raw container for plug-ins. GetActiveDocument and CanEditDocuments guard against a null container and fall back to nullptr or false. The program side sets the documents factory and enables MDI on the container. A test should check that a clone returns the same Container() as its source, and that destroying a clone leaves the source's container and the settings-saved handler working. It should also check that destroying the original with open documents tears down cleanly and in the intended order.